The test helpers that branch on the platform with preprocessor conditionals give no explanation of what each branch is for. A reader has to trace both paths to learn that the Linux path really does the work and other systems only report that they can't. Each such split should state plainly what every platform does.

The UDP test helper includes headers only under __linux__, and SenderFrom splits its constructor, destructor and send on the same check. On Linux the constructor creates an AF_INET datagram socket and sets an option, probably IP_TRANSPARENT, so it can send from an arbitrary address. The destructor closes fd_ when it is non-negative, and send fills a sockaddr_in and transmits. Elsewhere the constructor probably just records a reason in problem_ and send returns without sending. None of that is stated anywhere, so a reader has to compare the branches by hand.

I'll put one short comment above each conditional that says what Linux does and what other systems do. I won't restructure the branches, because behaviour must not change. The error-stream helper, which splits Windows handles from POSIX fstat, gets the same kind of comment. No test is needed because only comments change, but the suite should still build and pass on each platform.